Pictures dropped onto the list manager's picture list should be inserted where they are dropped. The main window must keep showing the same current picture, and its counter and status line must update exactly as they do after the open-folder dialog's "&Add ". Otherwise the position and labels fall out of step with the list.

The list manager only reports changes to the main window through its host, using calls such as openedfileclr and setCounterText, and nothing covers an insertion into the picture list. The open-folder "&Add " path updates the labels inside OpenFolderCommands::add through its own m_host. It shows "curpic/count" and turns LastPicture into ClickNext, or, for a list that was empty, shows "0/count" with ClickFirst. I move that label logic into a static showAdded that takes the list and a host, so the drop path can reuse it through a MainWindowHost built on the form instead of copying it.

The host also has to fix curpic. If entries land before the current picture (row <= curpic - 1), curpic grows by count so the same picture stays current. Entries appended at the end, where row is not below count() - count, leave curpic alone. That way, from the end position, the next step shows the first new picture. A test should pin the insert before, the insert after, the append at the end, and the wasEmpty labels. The fake host should record the row, count and flag it receives.